The small word tables that map settings words ("any", "without", "with", "same", "mixed", "result", "operand", "0", "1", "2" and so on) to the carry, chain, blank-place, bracket and compare options are built as lists of pointers to string literals. They should be true compile-time, read-only constants with nothing to set up or relocate at start-up. Parsing a word and writing one back must behave exactly as now: the text is trimmed, case is ignored, unknown words give no value, and an unknown value gives an empty string.

Today each table is a namespace-scope const std::initializer_list of std::pair<const char *, E>. word() trims and lowercases the input and walks the list comparing against QLatin1String of each pointer. wordOf() walks it the other way and returns the matching text. It works, but every entry holds a pointer into string-literal storage. Such a table probably cannot sit in plain read-only data the way a pointer-free one can. Whether the list is constant-initialised at all depends on how the compiler treats the initializer_list's backing array. I want the tables to be plainly constexpr and free of pointers.

I plan to store each entry's text inline in a small struct with a fixed char[8] buffer and the enum value, and to make each table a constexpr C array of that struct. Eight bytes is enough: the longest word, "without", is seven characters plus the terminator. A longer word added later would fail to compile rather than be cut short, which is the failure I want. I prefer this to std::string_view or array-of-pointer variants, because those still carry pointers. It also avoids pulling in a separate string table indexed by offset, which would be heavier than five tiny tables need.

word() and wordOf() then take the array by reference, const Word<E> (&)[N], so both E and N are deduced from the named table. They iterate with a range-for over the struct. The comparison and return logic stays the same, still using QLatin1String on the inline text, which is null-terminated. Any call site that passes a braced list directly instead of one of the named tables would stop compiling. I need to check the callers for that, though probably all of them use the k…Words names.

A test should pin down the round trip for every table entry. It should check that surrounding whitespace and upper case still parse, and that "any" resolves to the right enum in each of the carry, chain, bracket and compare tables. Unknown text must give std::nullopt, and wordOf on a value missing from a table must give an empty QString.